When the sync service answers 429 without an error message of its own, as a proxy might send it, the user sees "Sync failed (429)." That reads like a fault. It is really the service holding the account back for a while. Show a clear notice that the account is limited for now and that sync will retry later.

Today readSyncReply throws SyncError for any status of 400 or above. It uses the body's "error" text when there is one, and otherwise syncFailedMessage(status). So a 429 whose body is HTML, or lacks an "error" field, becomes "Sync failed (429).", the same notice as a real 500 or 502. When the service does give its own text, that text is more specific and should still win. Only an empty message together with status 429 should get a fixed notice. I'll add a kSyncLimited text next to the other notices, throw it in that single case, and leave every other status on the generic message. A null or empty "error" already counts as empty, so it falls through to the new case correctly.

The header comment on readSyncReply needs to describe the 429 fallback. The SyncClient::call comment is probably worth a look too, since it describes the same error path. In the table test I'll pin two cases. A 429 carrying the service's own message keeps that message. A 429 with an HTML body yields kSyncLimited. The existing 500 and 400 cases without a usable message must still say "Sync failed (<status>).".